A voice that goes virtual keeps advancing through its media by skipping time, but nothing reaches the outside while it does. Cue points passed over during the skip never produce marker callbacks, so a game that listens for markers misses them when the voice is inaudible. Callers that asked to read the source play position also get a stale position for a virtual voice. Markers and position should keep flowing for virtual voices, including across a loop wrap and at the end of the media. The codec sources also need one shared set of start, duration, pause, resume and stop behaviours.

Right now `CAuSourceBase::TimeSkip` only moves `m_uPosition`. When the voice loops and the new position passes `m_uLoopEnd`, it decrements the loop count if that count is non-zero. It clamps the skip to `m_uLoopEnd - old + 1` frames and returns to `m_uLoopStart`. When the voice is not looping and reaches `m_uTotalSamples`, it clamps there and returns `AuResultNoMoreData`. Otherwise it simply advances. Each branch returns early, and no branch tells the playing manager about the cue points between the old and new position. The position repository is not touched either.

I'll restructure it so the three branches only set the position and a result. After the branches, one shared tail reports what was skipped. The frame count after clamping is exactly the span covered, so the markers to report are those in the half-open range from `old` to `old + frames`. A half-open range means a cue that sits exactly where a skip ends is reported by the next skip, which starts there, and never twice. On a loop wrap the range runs through `m_uLoopEnd` inclusive, which is correct. Walking the cue list belongs with the list, so `CAuCuePointList` gets a `NotifyMarkers` method. It forwards each hit to a new `CAuPlayingMgr::NotifyMarker`. That method builds an `AuMarkerCallbackInfo` only for records that registered `AU_Marker` and have a callback. The source only checks `AU_CALLBACK_FLAG_MARKER` on the instance before asking.

For the position, the instance must carry `AU_EnableGetSourcePlayPosition`, and `g_pPositionRepository` must exist. Several sources can share one playing ID, so each source needs its own row. I'll give every source a cookie taken from a file-local counter that is incremented in the constructor. It is only touched on the audio thread, so it needs no lock. `TimeSkip` updates that row with a position, the total samples and the sample rate. It also sets the rate to 1.0, since a virtual voice advances at nominal speed.

The same repository bookkeeping also has to happen outside skipping. Rather than let each codec class repeat it, I'll put the shared operations on the base class. `NotifyDuration` reports the duration, and the duration heard at the instance's pitch in cents (divided by 2^(cents/1200)), to the playing manager. It also adds the source's row to the repository. `OnPaused` and `OnResumed` set the rate. `Stop` removes the row before calling the instance's `OnStop` and then `StopStream`. `StartOnce` guards `StartStream` with a started flag and leaves the flag false on any non-success result so the caller can ask again. `IsLooping` treats a loop count other than 1 as looping. `ProbeBuffer` pulls one buffer of at most 0xFFFF frames, frees its markers, releases it, and reports how many frames it held. The header gains the cookie and flag members. The file-source factory that builds these classes probably relies on this shared base and still needs its own look.

The test should pin the marker ranges exactly. I'll use a looping PCM wave of 600 samples, loop 100 to 349, with cues at 10, 300, 599 and 200. The 200 cue sits on a skip boundary. The steps are: skip 200 from the start and get only the cue at 10; skip 500 and get clamped to 150, with the cues at 300 and 200 reported; skip 100 from the loop start and get nothing. The last step skips 1000 after the loop count is spent. It should stop at 400 frames with `AuResultNoMoreData` and report 300, 599 and 200. The labels, including an empty one, should arrive through the registered callback.

Markers arrive in cue-list order, not position order, which the test has to expect. I need to check that `g_pPlayingMgr` being null is harmless, because the notifier returns early in that case.